When the game needs a class from a library as a sound, the requirements check only reports a class that is bound to nothing. A class bound to the main timeline or to a character that is not a sound goes unreported, so the failure appears later at runtime. The check should refuse such a library up front and name what the class is actually bound to.

SwfLibrary::require already reports the document class, names bound to more than one symbol, and instances that are missing or of the wrong kind. For required classes it only catches a name bound to nothing, with "no symbol is bound to Enemy". If the name resolves but the symbol it reaches has the wrong kind, for example a clip or the main timeline where a sound is wanted, the check lets the library through. The problem then shows up only when the program tries to use it. I want the class check to compare the bound symbol's kind with the requested Kind and report a mismatch.

The message should say what the name is actually bound to. It should read "the main timeline" for the root and "character N" for any other symbol, which is probably what symbolName already produces. I'll add cases to RequirementsNameEveryMissingInstanceClassAndKind for both shapes. One is "Main" asked as a Sound, which should give "Main is bound to the main timeline, which is not a sound". The other is "fl.controls.Label" asked as a Sound, which should give "fl.controls.Label is bound to character 2, which is not a sound". Together they pin the exact wording and show the root and a character are named differently.